The code that wraps a bulk walk in a savepoint spells out the SAVEPOINT, ROLLBACK TO and RELEASE statements by hand. The same hand-written begin/commit/rollback handling appears in other places too, each a little different. I want every one of them handled the same way: a failed step is undone, a successful one is released or committed, and nothing more is sent once the transaction is lost.

Today `undoable` calls `engine.beginWrite()`, then runs `engine.exec("SAVEPOINT bulk_walk")` itself. On an `Error` it sends the rollback and release as two separate execs. On success it sends the release. On `TransactionLost` it sends nothing, which is correct, but only because that catch happens to do nothing but `invalidateAll()` and rethrow. Any exception other than those two escapes with the savepoint still open. The Postgres statement wrapper and the server copy each repeat this bookkeeping with their own strings and their own swallowed errors, and the table creation sends its own BEGIN and COMMIT. I am moving all of them onto the shared `SqlGuard`. Here I build one with `SqlGuard::savepoint`, pass it a callback that sends SQL through `engine.exec`, and name the savepoint `bulk_walk`. Success calls `finish()`. The `Error` path calls `undo()`, and the `TransactionLost` path calls `abandon()` so the guard sends nothing more to a server that has already dropped the transaction. The rest of the error path stays as it is: `invalidateAll()` on every failure, a failed undo reported as `TransactionLost` with the original text, and `false` returned after a clean undo.

Two things need a look. First, I expect the guard to clean up when it is destroyed without being finished, which would cover other exception types, but I have to check that. Second, when `undo()` itself throws, the guard must not try again while the stack unwinds. The same rename touches this file: `TableFile` becomes `StoredTable`, which brings in the `StoredTable.h` and `Table.h` includes. Tests should pin down three behaviours. A failing statement inside `undoable` returns `false` and leaves the table unchanged. A successful walk leaves no savepoint open, so a later commit goes through. A lost transaction sends no further SQL.